The form-building code and its test helpers take the layout description under the parameter name `spec`. The comments, test names and the people who maintain the layouts all call that description "the table", as in "in table order", "the table's place" and "TheQuestionWindowIsBuiltAsItsTableSays". Because of this, readers have to translate between two words for the same thing. We would like the layout-consuming code to use the table vocabulary throughout: the builder, the window-placement function, the verification helper and the layout tests. The aim is only that code, comments and test names say the same thing. No behaviour should change.

At the moment `ExpectBuiltAsSpecified` and `ExpectFont` take a `const FormSpec& spec`. So do the `BuiltForm` constructor and `PlaceWindow`. Between them they read `caption`, `place`, `client`, `fontpt`, `controls` and `taborder` from it. The header comment on `BuiltForm` says "Creates the controls of `spec`… in table order", and the one on `PlaceWindow` talks about "the table's place". The test `TheQuestionWindowIsBuiltAsItsTableSays` keeps `QuestionLayout(profile)` in a local variable named `spec`. The word "table" already runs through the prose and the test names, and the parameter name is the only thing out of step with it. That mismatch is the whole need here.

I could rename the `FormSpec` type itself, but it probably has many users, including the layout producers such as `QuestionLayout`. A type rename would spread much further than this consistency fix justifies. Renaming only the parameter and local identifiers keeps the work local. It changes no signature that callers depend on, because C++ parameter names do not take part in overload resolution or linkage. Every call site compiles unchanged. The type name can still describe what the object is, and the variable name says which role it plays.

In this verification file the rename covers the parameter, every member access inside `ExpectFont` and `ExpectBuiltAsSpecified`, and the argument forwarded to `ExpectFont` in each of the Label, TextBox and Button cases. One trap is the `c.fontpt > 0 ? c.fontpt : spec.fontpt` fallback. Only the form-level side should be renamed, and `c` must stay as it is. I have to apply the same rule in the builder's `setFont` call so that the test and the code under test still state the identical fallback. Another thing to check is that no local, member or other identifier named `table` is already in scope in these functions. A clash would let a rename silently bind to the wrong object.

The rename also has to reach the other places that carry this parameter: the `BuiltForm` constructor and `PlaceWindow` definitions, their declarations together with the header comment that names `spec` in backticks, and the local in the question-window layout test. The results-window test and any other user of a local `spec` probably need a look as well, so the vocabulary ends up uniform rather than half done. A search for the remaining `spec` identifiers tied to `FormSpec` is the simplest way to find stragglers.

No new test is needed, because nothing observable changes. The existing layout tests already pin down what matters: title, geometry, window flags, fonts, per-kind widgets, the named-child count and the Tab sequence. They should pass exactly as before. If they compile and stay green for every profile parameter, that shows the rename was purely nominal and that the font fallback and the Tab-order handling are still wired to the form-level fields.